In the registry store, a value written under the default (empty) name using a null QString cannot be read back with an empty name, and it does not show up among the value names. A null name and an empty name should mean the same default value, and writing with one should make it readable with the other.

Right now `fold` returns `s.toCaseFolded()`, and `RegistryStore::write` binds the raw `name` as the display name. When the caller passes `QString()`, both bound values are probably null, and the SQL driver stores them as SQL NULL. A later lookup by `fold(name) = ?` with an empty string never matches NULL, so the value is lost to reads. The stored display name is NULL as well, so it probably won't appear as "" in `valueNames` either.

I'll map null to an empty text in `fold` itself, since that one helper feeds the key and name folding everywhere. I'll do the same for the display-name bind in `write`, because that one bypasses `fold`. Normalising at the binding point keeps callers untouched. The test should write with `QString()`, read back with `""`, and check that `valueNames` contains `""`.